The keyboard tests do not cover the breathing guide window or the Learn Yoga article that offers to "breathe with the guide". Both are reachable by keyboard users, and today nothing checks that Tab moves through their controls in a sensible order. Nothing checks the guide's alternate letters either. Without this coverage, a regression in focus order or a clashing mnemonic on these screens would go unnoticed. The tests should pin down both screens the way they already do for the other forms.

The keyboard test fixture drives the main window into each `State` and then checks two things. `tabOrder` compares the focus chain against an expected list of object names. `alternateLettersAreUnique` checks a named form. The enum stops at the chakra states, so neither the breathing guide nor a breathing article is ever entered. I'll add `BreathingGuide` and `LearnBreathingArticle` states and teach the state-entry switch to reach them.

For the guide, I'll trigger the `mnuBreathingGuide` action found as a child `QAction`, the same path a user takes from the menu, and return the main window. That way the guide is tested where it actually lives, not through a separately built dialog. For the article, I'll select `Program::LearnYoga` and call `showArticle` with "Command65". I'm assuming that key names an article whose `breathingPattern` is non-empty. I should confirm that, because the button only makes sense when a pattern exists. Articles without one, like the introduction, are left with an empty pattern.

The expected guide tab order is `cboPattern spnLength cboLengthUnit cmdStart`. The article order is the seven section commands, then `RTB`, then `cmdBreatheWithGuide`, so the new button comes after the text. Both rows use the `main(...)` helper. I'll also add a uniqueness row for `frmBreathingGuide`. I won't add one for the article, because its form is probably already covered by existing Learn rows.